The bridge test helpers break once the link record can outlive the process that wrote it. The bridge suite no longer clears the record before each test, so a frame left by an earlier run is taken as the new bridge's first frame, and the test goes on before the bridge has published anything. The tests also need a way to check the bridge's carriage-return status output line by line, without tripping on a half-written final line. And they need to start the fake game client from a command other than the built-in one.

Today, after the bridge starts, startBridge waits until the probe sees a record with uiTick of at least 1. That only means "our frame" if the record did not exist beforehand. The removed SetUp/TearDown in the bridge tests used to make sure of that. Now the probe reads LinkRecord, and tests no longer delete the shared memory, so a previous run's last frame already passes that check. I'll have startBridge read the current tick first, using value_or(LinkRecord{}) when there is nothing to read, and then wait until the tick differs. I'm not adding per-test cleanup, because removing the record isn't possible everywhere it persists. If the stale tick happens to equal the new bridge's first tick, the next frame changes it, so the wait only runs a little longer.

The bridge redraws its status with '\r', so the output is a run of carriage-return-led segments. I'll add a helper that returns each segment from its '\r' up to the next one. The final segment is kept only once it ends in ten spaces. Otherwise a line caught mid-write would be compared as if it were complete. Text before the first '\r' is ignored.

FakeGame::start gains an optional command and still defaults to the sibling Wow.exe. This lets a test launch the client some other way while keeping the "ready" handshake. hasAnswer goes away, and its remaining callers still need a look. Tests should show three things: startBridge succeeds when a stale record from an earlier run is present; the status-line helper drops an unfinished trailing segment but keeps it once its ten trailing spaces arrive; and start() with no argument behaves as before.